The server profile list only checks rights in the code paths that lead to its entry points. Renaming, creating, changing a port, detaching a host and deleting should each refuse on their own to send anything the user's rights forbid, whoever calls them, and should show no message when they do.

Today the rights checks sit before the entries rather than inside them. AutoriserCreation computes the create right inline and shows the "NetUserUtilisateurNEstPasAdministrateur" refusal. Nommer checks only the name, whether it can be typed in, the profile number and duplicate names. ChangerPort checks for a missing profile and EnService. DetacherPoste and Supprimer check only that the profile exists and whether it is loaded. A caller that skips the earlier check can therefore send a rename, port, host or delete request for a profile the user does not administer, or a creation with no user at all. I am pulling the create condition out into a private PeutCreer, so that AutoriserCreation and Nommer share one definition. PeutCreer returns false when UtilisateurFrame_ is 0 and takes the cursor guard itself. In each entry I add a quiet guard, Administre(numero) for an existing profile and PeutCreer for a new one. It shows no message, because the message belongs to the request paths, and showing it here would show it twice. The header comment needs a line saying this.

The test runs each entry with a user who lacks the right, plus a creation with user 0. It queues two Yes answers so that any question the entries ask gets answered, and it checks that every call returns false and that Ops.Requetes stays empty.